A front end that answers dialog boxes for the user, such as the command line answering from its flags, has no reliable way to tell which question an operation is asking. All it gets is a box's title and text, so it has to match on wording, and that breaks as soon as a message is reworded. Every question an operation can ask, such as the power warning, the reboot offer, an address change or the switch to the boot loader, needs a stable identity that such a front end can answer by.

Today every box goes through the dialog seam as a Message carrying kind, title, text, buttons, default button and parent. Nothing in it says which question is being asked. confirm takes a parent, title, text and kind and returns true only on Ok. question, information and critical build the same Message. A front end installed in place of the real dialogs, like the command line or the unattended dialogs, can only tell one Ok/Cancel box from another by its text. The texts are user-facing English, for example the "Are you sure you want to change the IP address of all ZELTA devices…" string, so they are the wrong thing to key on.

I'll add a Question enum to UserDialogs. It gets None plus one value for each decision an operation actually asks for: PowerWarning, OutdatedFirmware, RebootOffer, ContinueVerify, ChangeAddress, ChangeAllAddresses, AutoAssign, SwitchToLoader and FpgaPowerWarning. Message gets a question field that defaults to None, so existing aggregate initialisers still compile and plain informational boxes stay None. The question becomes the first parameter of confirm rather than a defaulted one, so every confirming call site has to state its identity. I'll also add ask, for questions with arbitrary buttons, and tell, for a box that only warns but still needs an identity. The A410 outdated-firmware warning is the case for tell. The private show helper gains a defaulted question argument and passes it into the Message.

Every confirm caller then needs the new first argument, for example ZELTA's autoAssignIp with AutoAssign. The existing question/warning calls that really are decisions should move to ask with the right identity. Those call sites still need going through. A test should install a recording UserDialogs and check that each operation's box arrives with the expected Question. It should also check that information and critical boxes carry None, and that confirm returns true only for Ok.